The helper that swaps a bound method for a fast vectorcall descriptor only accepts the `ApiClass` wrapper. Other bound classes also want that fast path, but they can't use it because of the parameter type. The helper should work on any pybind11-bound class and keep today's behaviour for `ApiClass`.

Right now `Install` takes an `ApiClass&`. It reads the existing method from that class's `__dict__` by `ml_name` and keeps a copy of its docstring in a static deque of strings. It stores a new reference to the old binding, then builds a method descriptor with `PyDescr_NewMethod` on the class's type object and sets that descriptor over the old attribute. The only things it asks of `api` are `attr`, `ptr` and use with `py::setattr`, and a plain `py::handle` provides all three. So the concrete type ties the helper to one class for no reason.

I'll change the parameter to `py::handle bound_class`. A handle is non-owning, which is fine here because the caller keeps the class alive across the call. I also want to avoid a template: the helper is small and has no need to be generic. The `ApiClass` call sites probably still compile, since `ApiClass` is presumably a `py::class_` and converts to a handle, but I still need to check them. The declaration in the header also has to change to match. A test should install on a second class and check two things: the docstring is carried over, and calls go through the fast path to the original binding.